In streaming mode with explain turned on, near-miss reporting goes wrong in two ways. With exhaustive-per-start consumption and a pattern that uses elements (a language pattern), a start that has any match is never reported as a near miss, even when its first walk fails and only some other match of `all` exists. Separately, a partition's events can be dropped before the near-miss table for that decision has been written. Near misses should be reported correctly in both cases.

Right now `decide` walks each partition, and the `emit` lambda marks `settled[match.start] |= kMissDecided` for every emitted match, on the rule that a start with a match cannot be a near miss. That rule holds for first-successor consumption and for patterns without elements. It fails under `MatchConsumption::ExhaustivePerStart` when `uses_elements(pattern)` is true, because there the explanation of a start is its first walk, and that walk can fail while another match of `all` exists from the same start. So I compute a `match_excludes_miss` flag once, outside the partition loop, and set the bit only when it holds. In the exhaustive language case, the later `!has_miss[k] && decided(k)` pass still settles starts that have no miss, so starts do not stay open forever. I should check that this pass reaches every start the emit path used to settle.

The second issue is ordering. `trim(partition)` runs inside the loop, yet `near_miss_table_of(pattern, whole.events, chosen_misses)` is built only after the loop. If a trim drops events that the near-miss entries or the matches' values still point at, the table is built from stale events. I move the trims after the results and the near-miss table are written, and loop over `numbers` again. Tests should cover a language pattern in exhaustive mode where the first walk fails but another match exists, and check that the miss is reported. They should also cover explain output across a trim boundary.